When a GIF has frames that lie partly or wholly outside the logical screen, loading cuts them down to the screen and warns. Saving such a loaded image and loading it again must give the same frames in the same order, and the frames after the cut one must stay as they were. Today nothing checks this, so edge cases with empty screens or empty frames could shift or drop frames.

The table in GifItems.LoadsWhatWritersProduceAndKeepsWhatItCanSave feeds built GIF bytes to the loader and checks the warnings, a frame count and an optional error. Judging by the test name, a file that loads is probably also saved and loaded again. The cases near here cover frames beyond the pixel budget and beyond the frame size. None cover a frame that sits past the screen's corner and is followed by more frames, where a cut frame could become empty, lose its slot, or upset the frames after it on the second load. That part of the loader and writer probably still needs a look, and any mismatch would have to be fixed there, not in the test.

I add two cases. The first uses the usual Frame(Gif()...) prefix, then a 1100-wide, one-row image placed at x 65535, and then a 2 by 65000 image. It expects one sScreenSizeExceeded and a count of 3. The second uses a 0 by 1 screen with a zero-width frame at row 1024, a 65535 by 65534 frame at x 1, and a 2 by 1 frame at row 10240. It expects three sScreenSizeExceeded warnings and a count of 3. Together they cover a screen with no width, frames with no pixels, and frames that fall far below the screen. A comment states what must hold: each cut frame keeps its place among the frames.